Saved endpoints (header bytes 272..279) are written two different ways. The crop tool keeps its slot's stored endpoints in step, but Save Endpoints probably does not, and reports a vanished file where cropping stays quiet. Both should behave the same.

Today the crop tools have a private WriteEndPoints. It packs the two minutes with PutBE32, calls Infile.WriteAt at 272, and reads the bytes back to compare them. It skips the memo for ENOENT and, only on success, sets StoredFirstProcessMin and StoredLastProcessMin. SaveEndPoints does its own Put32 plus WriteHeaderBytes, and on failure always adds "SeveEndP IO error " to ErrorsMemo. It never seems to update the slot's stored values, so the slot probably shows stale endpoints until the files are opened again. I would rather not keep two copies drifting apart. I will add one WriteSavedEndpoints next to the other header edits, taking TShellState so both the slot and display sessions can pass themselves in (that is probably their common base, but I still need to check). The prefix stays a parameter, because the callers use "SeveEndP" and "DeleteEndP".

The crop tool loses its explicit read-back. I need to check whether WriteHeaderBytes verifies the write itself; if it does not, verification goes away. SaveEndPoints now stays silent about ENOENT, which is a deliberate change. Tests should check that the big-endian bytes land at 272, that the slot's stored minutes update only on success, that ENOENT leaves no memo entry, and that other failures are memoed with the prefix and return false.